When two closed curves (for example a disc's rim and the rim of the side it bounds) are compared for sewing, their start and end points coincide. The pairing therefore always comes out as direct, even when the curves run opposite ways round. Sewn shapes then get one face turned the wrong way on that edge. Closed curves should pair as reversed when they run opposite ways and as direct when they run the same way, just as open curves do.

CompareCurves decides direction by comparing A0's distance to B0 and to B1 and takes reversed only when d1 < d0. It then checks that A1 lies near the matching end of b, and confirms the match with a midpoint test or by projecting MA onto b. For closed curves, B0 and B1 are the same point, so d0 equals d1. The tie falls to direct, as the existing comment admits. The midpoint can't break the tie either, because halfway along is the same point in both directions. So a circle and its opposite-running twin pair as direct, and on a sewn disc-plus-side one face ends up flipped.

I'll keep the end test for open curves and override it only when Distance(A0, A1) < tolerance. In that case I take a's point a quarter of the way along its range and measure it against b's point a quarter along and b's point three quarters along. Reversed wins only if it is strictly nearer. The quarter is what breaks the symmetry that defeats the midpoint. I put this after the degenerate one-point rejection, so collapsed curves still return None, and before the midpoint check, which still decides whether they match at all. The test table needs its old "counts as direct" case flipped to Reversed. It should also add a same-way polyline and whole circles with opposite and matching axes, asserting Reversed and Direct respectively.